The catalogue fetch today falls back to one process-wide access stack whenever a caller passes no sources. That stack is built once, from whichever state directory asks first. Later calls get the same stack even if they name a different directory, and it lives until the process ends. We are moving to a per-daemon access handle that is made at startup and passed to everything that reaches the backend. Catalogue fetching should go through that handle: use its state directory, and build its stack only when a fetch is actually due. Callers that supply their own sources should keep working.

Right now `fetch_catalog` takes a state directory and an optional `CatalogSources*`. When that pointer is null, it calls `process_access_stack(state_dir)` and builds the daemon's sources from the stack it gets back. That stack is the process-global singleton, so the directory handed to `fetch_catalog` only affects the stack if this call is the first to build it. The rest of the access layer is replacing that global with `AccessHandle`, which owns its state directory, its address memory and a lazily built stack. Once `process_access_stack` goes away, this fallback has nothing to call.

The present function carries one detail I want to keep. A fresh cache returns early, before any stack is touched, so the stack is built only when a fetch is really due. I also considered keeping the pointer-with-null-default signature and adding a second pointer for the handle. I decided against it: two optional arguments let a caller pass both or neither. Two overloads are clearer. One takes a `const CatalogSources&`, which suits tests and callers with custom sources. The other takes an `AccessHandle&` and reads the state directory from it.

Both overloads can share one body. That body takes a callable that yields `std::expected<CatalogSources, ReasonCode>`, and it calls it only after the cache check. For the explicit-sources overload, the callable simply returns a copy. For the handle overload, it calls `access.stack()`, forwards any error code, and otherwise returns `daemon_catalog_sources`. Since the callable hands over its sources by value, I can move them into `keeping` instead of copying. The `keep` hook still captures `state_dir` by reference. That stays valid because `access.state_dir()` presumably returns a reference into the handle, which outlives the call; I should check what it returns. The helper goes in an anonymous namespace.

Other callers need updating. `daemon_account_env` should take the shared handle, and its `ensure_catalog` lambda should call the handle overload. Any caller that passed a `CatalogSources*` has to switch to the reference form, and the header comment should lose the "without sources" wording. Tests should check several things. A fresh cache must return without calling `stack()`. A stack build failure must surface as its own code. An explicit-sources fetch must still cache its result and keep refusing rollbacks against the stale cache.